When a challan line lists a box by its number alone, without its own grade or denier, saving the challan refuses that box. The box is free and belongs to the line, but the check compares its empty grade and denier and fails. Such boxes should be held to their line's grade and denier so they save correctly.

Today writeLines passes each FreeBox from l.boxes straight to BoxMarks::mark. That prepared statement marks a box only while it is free and still matches what the line lists: the lot, grade, denier, twist, spools and net. Boxes picked from the free-box list carry their own grade and denier, and that is deliberate, because an older box in a lot may keep a denier the lot master has since corrected. A caller that lists a box by its number alone leaves grade and denier empty. Those empty fields then meet the stored values, the mark fails, and boxRefused rejects a box that is valid.

I fill in the empty fields from the ChallanLine before marking. Only fields that are empty get filled, so a box that brings its own grade or denier keeps it. Replacing every box's values with the line's would break the corrected-denier case. The same filled box goes to boxRefused, so a refusal message reports what was actually checked. Twist, spools and net are not filled. It is probably worth checking whether callers leave those empty too. Tests should cover three cases: a number-only box saves under the line's grade and denier; a box with its own older denier still saves; and a number-only box whose stored grade differs from the line's is still refused.